There is nothing today that proves a day's measurement survives being saved and loaded. A user gathers a jog, stores a couple of graph setups in the graph library, saves all series, and exports them as CSV. Later they open a fresh copy of the program and load that file. They expect every series to come back exactly: titles, words, values and sample period. They also expect both stored graphs and the current graph, drawn identically. The CSV should have a time column plus one column per series. We want this whole flow checked end to end so regressions are caught.

The existing GUI tests in this suite exercise editing sources and gathering. The last one checks that the data view shows the gather while it runs. None of them takes what the user built through the save and load menu commands into a second, independent program instance. Save and load could lose a field, such as the raw data period, a stored library entry or the top title, and nothing would notice. A bug in the CSV column layout would also go unnoticed. Unit tests of the file format alone would miss problems in the glue: the menu commands, the file dialogs answered through the fake desktop, and the redraw after loading.

I want a single scenario that reads like what a user does. It gathers a jog with the existing GatherAJog helper and asserts more than 1000 samples so the data is meaningful. It switches to the time graph and picks series 2 for row 1. Then it opens the graph properties dialog. There it sets a top title and stores the setup in library slot 2, then sets a second title and stores slot 7, then clicks OK. Next it triggers kSaveAllSeries and kExportSeriesText with the save-file answers pointed at a folder under BL_TEST_OUTPUT_DIR. I delete any old jog.bin first so a leftover file cannot make the test pass, and I clear desktop.messages so any error dialog fails the test with its text. I render graph pane 0 before building the fresh program.

For the second instance I use a test::OfflineProgram, resize its window to match and show it. I then load the binary through kLoadAllSeries. I still need to check whether OfflineProgram already exposes window, desktop and workbench the way this needs, along with openFileAnswers, saveFileAnswers and a GraphPane Render. If any are missing they have to be added alongside. Series 1 to 3 are compared field by field: title, xWords, yWords, values and rawDataPeriod. The library must hold both titles, and slot 2 must remember series 2 in slot 1. The current settings' top title must match. I call processEvents before rendering so any deferred redraw has happened. Then the loaded image must equal the saved one pixel for pixel, and I keep a screenshot for inspection.

Comparing the rendered images is stricter than comparing settings. It catches anything the graph depends on that I did not list, such as axis ranges or colours. The cost is that the windows must be the same size, which the resize handles. Comparing through the workbench alone could pass while the view is still stale. That is why I check both.

For the CSV I read the file and split on newlines, skipping empty lines. There must be exactly n + 1 lines: a header plus one row per sample. The header starts with "Time" and has three commas, so time is followed by three series. The second field of the last row must equal the last value of series 1 as an exact double. That pins down that the export writes values at full precision rather than rounding them. If it currently rounds, that needs fixing.

If save or load does not yet carry the library or the period, the round trip will show it. I will then probably have to adjust the file writer and reader, and keep older files loadable. I will check that before assuming the format is complete.